When the orchestrator changes settings on its own, for example when a restore puts settings.json back or the random-bot count is set, the window keeps showing its old copy and can later overwrite the new values. The window needs a way to notice these changes and take the orchestrator's settings instead.

Right now the shared status record created by initial_status holds only one value derived from settings, playerbots_enabled, and carries no copy of the settings themselves. Notices are written into the record through inline with_lock lambdas at each call site, as dispatch does for Kind::Notice. The new account, content and restore handlers need to set notices and hand back changed settings, and repeating that lambda in every handler would be untidy. So I'm adding set_notice, which replaces the notice no matter which page it came from, and publish_settings, which stores a copy of the settings and raises settings_revision while holding the lock.

The window should compare the revision against the last one it saw, not compare settings field by field, so that a publish which happens to match its own copy still counts. initial_status seeds published_settings and leaves the revision at 0, so the window has nothing to take on startup. A test should check that SetRandomBotCount raises settings_revision and publishes the new count, and that refused account commands leave the notice text behind.